With replica exchange, every tempered replica runs two-cluster reallocations during structure burn-in. At powers below 1 these proposals are costly, since their predictive terms need log-gamma evaluations, and they add little. Tempered runs should make reallocations only on the power-1 rung, with the chain's tempered laws unchanged.

At present SweepReplica runs c.reallocations calls to ReallocateTwoClusters whenever s is below c.BurnInStructure, whatever the replica's power. In a replica tempered below 1, the predictive probabilities inside the reallocation need log-gamma functions. Each such sweep then costs as much as many ordinary sweeps. The flatter tempered law already mixes well through the Gibbs label updates and the exchanges, so the reallocations buy little there. The move is exact at any power, so I keep it valid and only narrow where it runs. I add the condition r.power == 1.0 to the burn-in guard. Comparing against exactly 1.0 is probably fine because the cold rung's power is likely set to the literal 1, but I should check how the ladder is built. The frequency update and everything after it stay as they are.

Dropping an exact, law-preserving move from some rungs still leaves each rung's kernel invariant for its tempered law. So the replica-exchange test should keep passing unchanged. It checks that each rung's labellings follow its tempered law with frequencies integrated out, and now it also covers the power-1-only path. I am updating that test's comment to say reallocations run at power 1. The header comment on ReallocateTwoClusters should say the move is exact at any power but is made only on the power-1 rung. The two-cluster reallocation test calls the move directly, so it is unaffected.